The PDF export command line needs a way to produce a test page that does not need an extraction to be given. Today every export requires one. The command-line fuzzer's invariants must accept a test-page export with no extraction, while still rejecting any other export that lacks one.

The fuzz harness passes the fuzzed arguments to AnalyseLigneCommande. When the outcome is Issue::Exporter, it asserts that both options.extraction and options.sortie are non-empty. Once the parser can accept a test-page request, a valid export has an empty extraction, and this assertion would fire on correct input. So I am splitting it. The output path must still be set in every case. Beyond that, pageTest must be true exactly when extraction is empty. Using equality rather than only relaxing the check also catches a test page that still carries an extraction, and an ordinary export that lost its extraction.

This probably means the parser's option struct gets a pageTest field. The parser must set it and fill extraction only for non-test exports, and I should check that it really does. The premiere/derniere range check stays as it is. A test should pin down that a test-page invocation exports with an empty extraction. It should also check that a plain export without an extraction is refused.